Several geometry source files each define their own small helpers for reading a primitive's type from its flags and for reaching primitive-level property storage. The copies drift apart and make the code noisy. One shared way to do these things is wanted, so every file behaves the same and the code is easier to maintain.

In this expand header, TypeOf masks p->flags with VO_PRIMITIVE_TYPE_MASK, and IsList compares that value against VO_PRIMITIVE_LIST and VO_PRIMITIVE_LIST_COPY. Held looks up a property offset and returns the element field, or null when the offset is negative or data is null. HeldPointer dereferences that field. The normals, edges and bounds code do the same type masking in their own local functions. The normals code also has its own ForEachElement ring walker. I am removing TypeOf, Held and HeldPointer here and calling the shared PrimitiveType instead. The reason is to have one definition, not to keep a local copy under a new name.

Held and HeldPointer have to come from a common header now. Code later in this file still depends on them, for example the transform lookup, so I need to check that the include chain supplies them with the same null handling. The risk is a name clash, or a second definition if the local copies stay while shared versions exist. IsList has to give the same answers as before. A test should check IsList for both list types and for a non-list type. It should also check that a primitive with no data, or without the property, still gives a null transform.